The benchmarks can time a plug-in called through the MEX-style host path from C++, but they cannot time the same plug-in's exported element-wise kernel on its own. That makes it impossible to tell how much of a ufunc call's cost is the kernel and how much is numpy dispatch. I want the benchmark suite to measure seconds per run of a plug-in's element-wise loop over float64 inputs, with no Python overhead inside the timed region.

The module already has a timing helper that calls mexhost::call repeatedly and returns the steady_clock duration divided by repeats. There is nothing comparable for the element-wise kernel a plug-in may export under MEXTOOLBOX_ELEMENTWISE_SYMBOL. I'll add a sibling helper that follows the same pattern. It looks the symbol up with mexhost::plugin_symbol, calls it as a mextoolbox_elementwise_getter to get the descriptor, and invokes d->loop directly with ufunc-style arguments: pointers, a count, steps, and a null data pointer. Calling the loop raw, instead of going through the registered ufunc, is what gives a peer to a ufunc call without dispatch cost. I'll require C-contiguous float64 arrays that the caller has already broadcast, so the Python side does that work outside the timing.

Edge cases: a plug-in with no kernel should raise a ValueError naming the plug-in. An argument count that differs from d->nin should report the expected count. A size-1 input gets step 0 so it acts as a scalar broadcast, and every other input and the output get stride sizeof(double). That means a non-scalar input whose size differs from out is trusted to match, and the caller must ensure it. The GIL is released around the timed loop. A test should check that a known kernel returns a positive float and fills out with correct values, including a size-1 input, and that a wrong input count or a plug-in without a kernel raises. The benchmark script probably needs a look so it calls this helper next to the ufunc timing.